After a race is set up, the game never settles which rider the camera follows or whose bike the player's keys drive. The camera should follow the local rider wherever they sit on the grid, else the first occupied slot. The player's inputs should reach that bike, with reverse steering honoured.

Right now setup_race plans the slots and marks the race loaded, but it records no watched slot and leaves the input aids as they were. So the tick has nothing to say which bike's controls the player's bindings should fill. The new `watched` field needs a value. I'll scan from the last slot down to the first, keeping the lowest slot with a model as the fallback. Then a second forward pass picks the first slot whose driver is kDriverLocal and that actually has a bike, overriding the fallback. I use the empty-model check rather than the lineup value because slots without a bike must not be watched while any slot has one. If the grid is entirely empty, `watched` stays 0. I also reset `aids` to a fresh sim::InputAids, so the sticky-dab state doesn't carry over from the previous race.

The tick step still needs to map the bindings onto `slots[watched].controls` through apply_player_inputs. A test should put the local rider at the fourth gate and a computer rider at the first, then assert `watched == 3`. It should check that the default keys drive throttle, steer, front brake and gear on that slot only, and that reversed steering flips the sign of steer.